The viewer tracks loading-follow state (lines already taken account of, and a top row asked for before the index reaches it) as loose fields, with -1 meaning "none" and INT_MAX meaning "the end". Gather this into one small, separately testable piece, without changing behaviour.

Today SetTopIndex clears FPendingTop and then, if the asked row is at or beyond FRowCount while FLines is still loading, either finishes loading (word wrap) or stores the row. FollowPendingTop retries a stored row. Key_End asks for INT_MAX, and IntendedTopIndex has to filter both -1 and INT_MAX. FLinesShown is set in LinesChange and MakeWrapedLines, and LinesAppended uses it to learn where the new lines begin. The sentinels are spread across several member functions and can only be tested through a live widget.

I'll move both values into a follower object held by the viewer. One call records or forgets a requested top, given the row count and whether it may wait (loading and not wrapping). The wrap case still calls FinishLoading itself. PendingTop returns an optional, End replaces INT_MAX, and IntendedTop falls back to FTopIndex. TakeLines stores the new count and returns the previous one, so LinesAppended keeps working.

Tests should pin down these cases:
- A row below the count clears any pending top.
- A row at or past the count is kept only while waiting is allowed.
- End is never reported as the intended top.
- TakeLines returns the earlier count.